The packet decoder checks each packet head (mark, fixed bytes, zero padding, body length) and decides whether a data packet is well formed, but only inside its whole-buffer routines. Code that reads a job stream a few bytes at a time, as from a pipe, cannot use those checks without holding the whole stream in memory. It would otherwise have to copy them and their fault messages. I want these checks usable on their own, from just the bytes at hand, so that piecewise reading gives the same verdicts and the same fault text as whole-buffer decoding.

At present `decodePackets` walks the buffer and does every head check inline. It needs at least 20 bytes (a local `kHead`), requires the mark CD CA 10, requires bytes 6–7 to be 00 01, requires bytes 10 up to the end of the head to be zero, and reads the body length from bytes 8–9. It then checks that the body fits in the rest of the stream and copies out flags, op and body. `joinData` separately skips packets whose op is not the literal 26, and rejects a data packet whose body is empty, whose body does not start with 01, or whose flags are not 00 or 02. All of this assumes the full stream or full packet is in memory.

The checker is moving toward reading from a byte source in pieces. Any token, including a packet head, can then straddle the ends of what the reader holds. For such a reader to judge packets exactly as the decoder does, it has to reach the same rules. Writing them a second time would let the two drift, in both the checks and the wording of the faults. So I'm lifting them into small public pieces. One reads a head from a span of up to `kPacketHead` bytes plus the offset it came from, and returns flags, op and length, or nothing with the error set. Another builds the "body runs past the end" message. A third says whether a data packet's flags and leading body byte are sound. The head size and the data op number become named constants in the header, so other code need not repeat 20 and 26.

I'm choosing these signatures so that a streaming caller never has to buffer more than necessary. The head reader takes whatever bytes are available, at most a head's worth, and reports "truncated head" itself when there are fewer. The data check takes a span that needs only the first body byte, when there is one, so a caller can decide soundness before the rest of the body arrives. The offset is a separate parameter because a piece's span no longer carries its position in the stream. Passing it keeps the "packet at N: " prefix correct.

`decodePackets` is then rebuilt on these pieces, so there is one source of truth. I hand the head reader `subspan(pos, min(kPacketHead, size - pos))`, which stays in range when fewer than 20 bytes remain; that needs `<algorithm>`. The loop only runs while `pos < size`, so the span is never empty there. Once the head reader has succeeded, at least `kPacketHead` bytes remain, so `size - pos - kPacketHead` cannot underflow in the past-end comparison. `joinData` uses `kDataOp` and the shared soundness check. An empty body still fails, because the check treats an empty span as unsound.

The fault texts must stay word for word: "truncated head", "bad mark" with its three bytes in hex, "bytes 6-7 are" with two bytes, "head byte i not zero", and "body of n bytes runs past the end". Each keeps the same "packet at offset: " prefix. Anything matching on those strings, including the new streaming checker, probably depends on that.

Existing decoder tests should keep passing unchanged. I'd add direct tests of the head reader: a span shorter than a head, each kind of bad head, and a good head returning the right flags, op and length. For the data check I'd cover an empty body, a lead byte other than 01, flags such as 01, and the good cases with flags 00 and 02. The streaming side should be exercised by feeding streams in pieces of 1 and 3 bytes and comparing the result with the whole-buffer run.